The picture viewer's main window still takes the whole shared application state object. It reaches into it for settings, the desktop helper, the right-clicked path and the current folder. That makes the window hard to build in a test and hides what it depends on. Its title text is also a literal of its own rather than the project's shared caption. The window should receive only the services, running values and viewer state it uses. Its menus should be declared in one place, with unfinished entries visibly disabled, and menu entries should stay findable by name for tests.

Today the window holds a reference to common::AppState and hands the same object to PictureCommands. Those commands then read m_state.RightClickPath, and null-check m_state.desktop before opening a picture or showing it in the file manager. Menus are built with addEntry, which takes a member-function pointer. Later, enablePictureCommands looks each entry up by name through menuEntry, enables it and connects a lambda. The same function creates a PageCapture and a PagePrinting as locals that only those lambdas capture. So a menu entry's behaviour lives in a different place from its declaration, and the capture and printing objects have no owner in the class that other members can reach.

The root problem is the one bag of state. I'm replacing it with three narrower references: const common::Services for the long-lived helpers such as settings and desktop, common::RunningValues, and a viewer-specific ViewerState that carries CurrentFolder. The right-clicked path already lives on sys::MessagePump, so commands can take the path as an argument instead of pulling it from shared state. PictureCommands changes to match. It takes the three references, and openPicture and showPicturePath take a path. The desktop null check goes away because Services hands out a reference. Call sites that construct the window and any other users of AppState still need a look.

For the menus, I could keep the late-enable pattern, but that is what scattered the wiring. Instead each menu becomes a table of entries. Each entry has a name, a text, an optional command as a plain function on FormPicture&, and flags for checkable, hidden and a speed mark; I'm unclear yet what the speed mark should do beyond tagging the entry. An entry with no name is a separator, and one with no command is shown disabled. For the table to point at real handlers, the capture and printing objects must exist before the menus are built. So I create them in a separate step ahead of createMenus and keep them as members next to m_commands. The screenshot and delete actions then become ordinary private handlers, as do setup and about. They read m_services.settings, m_viewerState.CurrentFolder and m_pump.RightClickPath directly. The toolbar can follow the same table shape, and a null command marks a button whose window is not part of the program yet. Page turning goes through a small helper that only acts when the button is enabled.

menuEntry stays public, since tests and buttons use it. I'll back it with a hash filled as entries are created, rather than whatever search it does now. Duplicate names would silently overwrite in the hash, so the tables must keep names unique. The caption now comes from the shared common caption constant, so every window shares one title source.

A test should build the window with stub services and check several things. Every named entry is reachable through menuEntry. Entries without a command are disabled and those with one are enabled. Separators produce no named entry. Deleting acts on the pump's RightClickPath and reloads the page only when the delete succeeds. caption() equals the shared constant.